Values saved to our INI files do not always come back as they were written. A string with blanks at either end loses them. A string that begins and ends with a double quote loses its quotes. Long file paths are cut at the string length limit, so they point at another file. Very large reals written with five decimals do not read back. A damaged file whose count names far more numbered sections than it holds also makes the document and watermark loads walk through every claimed number. Every saved value should read back exactly, and loading should only cost what the file actually contains.

Today `writeString` only replaces line breaks with spaces. `readString` trims blanks from the text after the equals sign and strips one pair of enclosing quotes. A value like " both " or "\"APPROVED\"" therefore comes back different. The fix belongs on the write side. If the value (after line breaks become spaces) has a blank at its front or back, or is itself quoted, I wrap it in one more pair of quotes. Reading then trims nothing that matters and takes off only the pair I added. Everything else is written bare, so existing files and the "plain" case keep their exact bytes. I'll factor the quote test into `isQuoted` so the reader and writer agree on what counts as quoted. A lone quote needs no wrapping, because the reader requires at least two characters.

The truncation to `kMaxValueLength` is right for ordinary strings, but wrong for paths, and wrong for `readDouble`. `readDouble` goes through `readString`, and a value near the double maximum printed with five decimals is longer than that limit. I'll pull the body into a private `readValue` that takes the maximum length. `readString` keeps the current limit. A public `readPath` and `readDouble` pass an uncut maximum. The document list import and the watermark loader should switch their path keys (FilePath, the thumbnail path) to `readPath`. I'd still check other callers that read paths through `readString`.

Section counting is the bigger problem. `highestNumberedSection` parses with `toInt`, and the loaders loop from 0 to the smaller of the claimed count and that highest number plus one. One stray section with a huge number plus a huge count means billions of iterations over empty sections. I'll replace it with `numberedSections(prefix, below)`. It returns the sorted, de-duplicated numbers actually present that are below the claimed count, and callers iterate only those. Parsing becomes strict to match what the lists write: digits only, no sign, no leading zero, at most ten digits. I accumulate in a 64-bit integer so ten digits cannot overflow, and comparing against an int `below` keeps the result in int range. A non-digit character just marks the name as not decimal. A count of zero or less yields an empty list, so nothing loads, as before.

Every read and write also scans the section's lines linearly for the key, so loading many sections with many keys grows quadratically. I'll give each `Section` a hash from folded key to the index of its first line, which preserves the current first-match semantics for duplicate keys. `setContents` fills it, recording only the first occurrence and skipping empty keys. `findLine` and `writeString` use it. When `writeString` inserts a new line before trailing blank lines, every stored index at or after the insertion point has to shift by one before the new key is recorded. Otherwise later lookups land on the wrong line. New sections are built with an empty hash.

`removeSection` and `rebuildIndex` still need a look, to make sure nothing else mutates `lines` without updating `keys`. Removing a whole section drops its hash with it, which should be fine.

Tests should pin several things. A batch of awkward strings must round-trip through `toBytes` and `setContents`: quoted, partly quoted, leading and trailing blanks or tabs, a lone quote, two quotes, empty. The bytes for plain and quoted values should be checked too. A 300-plus character path should come back whole from `readPath` and cut from `readString`, and `readPath` should return its default when the key is missing. Doubles up to the double maximum, both signs, should round-trip through a reread file.